The scripted window and pump tests reach into the test harness's own bookkeeping rather than checking what a program can observe. They count the messages still waiting in the queue, clear and read a message log, and check whether each entry was posted or called directly. Other script tests do the same with dialog element internals, the popup log and the last paint area. This ties the tests to how the harness records things, not to behaviour. The tests should assert only what a window procedure or caller can see, and their names should say exactly what they still check.

The destruction test makes two windows, `fremd` and `haupt`. It posts `n::Benutzer` to both, destroys `haupt`, and expects `test::wartendeNachrichten()` to be 1, meaning only `fremd`'s message is left. The pump test clears the log with `test::logLeeren()`, runs the pump, and loops over `test::nachrichtenLog()` expecting every entry to have `gepostet` set. It then calls `ungueltigMachen` and `neuZeichnen` and expects the first entry to be unposted. These checks describe how the harness stores its queue and log. A window procedure cannot see any of that, so they belong in the harness's own tests, not the script tests.

I will keep everything a procedure or caller can observe. During `n::Zerstoeren`, `istFenster` is false for `haupt` and `posten` to it fails. `fensterErzeugen` with an unknown class returns `nullptr`, and `fehlerSammeln` records exactly one error. In the pump, the messages arrive at the window in the order `n::Benutzer`, `n::Zeichnen`, `n::Zeitgeber`, and that order check stays. I will drop `fremd` and its post as well, because they only served the queue count. The tests get new names that match what is left: the window is dead during destruction and unknown classes fail, and posted messages come before paint, which comes before the timer. The sibling script tests for dialogs, painting and popups have the same kind of internal checks, and I will trim them the same way.

Three claims lose their check here. One is that destroying a window drops only that window's queued messages. Another is that a direct repaint is marked as not posted, and the third is that everything the pump delivers is marked as posted. I still need to look at whether the harness's own tests cover these. If they do not, they should be pinned there, not brought back into the scripts. The remaining assertions should still fail if the message order changes or if a dying window still accepts posts.